When the project is built with clang and AddressSanitizer, the large-page allocator still uses its mmap path, because it only recognises GCC's sanitizer macro. Under clang, ASan therefore does not check accesses to those big buffers. Both compilers' ASan builds should take the sanitizer-checked allocation path, so that out-of-bounds accesses get reported.

LargePageAllocator gates its sanitizer path on `__SANITIZE_ADDRESS__`. That path uses aligned_alloc plus memset on allocate and free on deallocate. GCC defines that macro under -fsanitize=address. Clang, as far as I know, only exposes the condition through `__has_feature(address_sanitizer)`. So a clang ASan build falls through to the mmap/munmap branch, and that memory is not the sanitizer's heap. I want one detection point near the top of the file that sets a local macro from either signal. Both the allocate and deallocate sites then test it, so the two can never disagree and free a pointer that was never malloc'd, or munmap an aligned_alloc block. The `__has_feature` check has to sit in its own nested #if under `defined(__has_feature)`, because compilers without it would fail to parse the call. Small allocations below kThreshold are unaffected either way. Other files may carry similar GCC-only checks and are worth a look. A test should run a clang ASan build and confirm that an overrun past a large buffer is reported.